The trickled-header test sends a frame one byte every 100 ms, so the six header bytes arrive well within the server's roughly 2 s header budget. It never shows that a header still incomplete when that budget runs out gets the connection dropped. The test should check this reliably, even on a loaded machine.

Right now `trickled_header` sends each byte of `frame('P', "trickled")` and then sleeps 100 ms. The whole header fits inside the budget, so whether the server drops the client comes down to timing rather than to the rule. The header's budget is not renewed by its first bytes, which the recv table now pins with a 300 ms split. So I want gaps far longer than the whole budget: 3 s per byte. The budget then runs out before the sixth byte, however many bytes came, even if polls stretch several times over under load or sanitizers.

A plain 3 s sleep would keep writing into a connection the server has already ended, and it would waste time. Instead I wait on `qxtest::wait_fd` for POLLIN with a 3 s `Deadline` and stop as soon as it is ready. That happens on a close or on stray data. A failed `send_all` still breaks the loop too. Then `expect_ended_silently` with `kDropMs` checks that nothing was sent back and that "trickled" is never printed.